The command-line client, the remote gate and the command server each keep their own list of which fields exist and how their values are written. The client hard-codes that pty and di are numbers, that tp, ta and ct are on/off, that --ta, --tp, --dps and --drt are switches, and what members --now-playing and --page send. Adding or changing a field means editing several places that can quietly drift apart. Every part should read one shared description of the fields, so the client accepts and builds exactly what the server and the remote expect, with the same usage.

Today the client validates a "send" field by scanning `FieldNames`, a bare list of names. `sendValue` then decides the value's type by comparing against literal strings: pty and di become integers, tp, ta and ct go through `onOff`, and everything else is text. `parseSwitch` serves four options. It strips the leading dashes and sends dps and drt as commands of their own with an "on" member, while ta and tp become a "send". `--now-playing` and `--page` are separate branches with their own member names, "title" and "name". None of this is tied to what the server actually reads. The remote gate keeps its own set of ta, tp, ps and rt and its own idea of which of those are booleans. The on-air reader has its own if-chain.

The cause is that the protocol has no single table saying, for each field, which command carries it, what kind its value is, which member holds it, and whether it has a dedicated option. The shared protocol header is moving under `shared/` and gains a `Fields` table of `FieldRow`s with `command`, `kind`, `name`, `member` and an `option` marker. The other parts are being rewritten to read that table, so the client should read it too. It could keep its string checks and only swap the include paths, but then it would still be the one place that can disagree with the server.

The client keeps its usage but drives it from rows. `sendField` finds the row whose command is `Send` and whose name matches. `fieldValue` converts the text by `Kind`: `Integer` goes through `toInt`, `Flag` goes through `onOff`, and anything else stays text. `fieldRequest` builds the JSON. For a "send" it uses the field name and the row's member. For a command of its own it uses the row's name as "cmd" and the row's member as the key. That removes the special case for dps and drt and the two literal branches for now-playing and page. `optionField` matches "--" plus the row name for any row marked with an option, so a new field gets its option by having a row, not by a new branch in `parse`. `--status` and `--send` are still checked first.

There are several edge cases. The "send" request now takes its value key from the row's member, so the send rows probably need "value" there to keep the wire format. The same goes for "on", "title" and "name" on the dps, drt, now-playing and page rows, and I need to look at the table to confirm. `parseOption` keeps the message "on or off expected" for any rejected value. That only fits a flag, but since text never comes back Undefined, the only other way it can fire is an integer row with an option. Page is written as a name ("rds") on the command line, so its row presumably has a text kind, and the server turns it into a number. An option name that matches "--status" or "--send" would be shadowed by those branches, so rows should not use those names.

Elsewhere the includes for `ArgumentText`, `LocalSlot` and `LocalSocket` move to their `shared/` paths, matching the other files. The `using` declarations change from `FieldNames` to `FieldRow`, `Fields` and `Kind`. `StatusText` is untouched.

Tests should pin the exact JSON for each form. That means `--send pty 5` producing an integer, `--send ta on` producing a boolean, and `--send ps X` producing text. `--dps on` and `--drt off` should produce commands of their own with the right member, and `--ta on` should become a "send". `--now-playing T` and `--page rds` should carry their members unchanged. Tests should also check the messages for an unknown field, a bad integer or flag value, a flag option given anything but on/off, and a wrong argument count giving "bad usage".